Every download pays the full TLS setup cost before any data arrives, even when it goes to a server we just talked to. Each download runs on a fresh thread, so it starts with no warm connections and builds its certificate store again. When ZORBEL_CA_FILE is set, the combined bundle is parsed again on every connection, not just once per thread. Back-to-back downloads should reuse the connections and certificate store that earlier downloads already set up, so that only the first one pays for the handshake setup and bundle parsing.

Today each thread gets its own CURL easy handle and multi handle through a thread_local ThreadHandles. The multi handle owns the connection cache, so requests made one after another on the same thread reuse connections. Downloads, though, each run on a fresh thread. So every download creates new handles, opens new connections and starts from nothing. Separately, SharedCaches keeps the system bundle plus ZORBEL_CA_FILE as a std::string. HttpSession::perform passes it on each request through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY.

There are two causes. libcurl keeps the certificate store it builds from a CA file in the multi handle, so later connections of that handle skip the parse. It does not do that for a blob, so with the blob every connection parses the whole bundle again. And even with a file, a store cached in a multi handle is useless if the handle dies when its short-lived thread ends. I need both fixes: the bundle has to be a file, and the handles have to outlive the thread that made them.

For the bundle, I'll write the PEM from trusted_certificates() once, when SharedCaches is built, into a QTemporaryFile under QDir::temp() with a zorbel-ca-XXXXXX.pem template. It is held by a unique_ptr, and I flush it so libcurl reads complete contents. perform then sets CURLOPT_CAINFO to QFile::encodeName of its fileName. If the PEM is empty, no file is made and no CAINFO is set, as before. The one thing I still want to look at is the case where the file cannot be opened or written. The pointer is non-null then, so the request would still get a path.

For the handles, I could keep the thread_local and move downloads onto a long-lived thread pool. That would reach into the download code, not just this file. Instead I'll add a small HandlePool: take() pops an idle ThreadHandles under a mutex or makes a new one, and give_back() keeps it if fewer than four are idle and otherwise drops it, which destroys it. thread_handles() keeps its shape but holds a thread_local Lease. The Lease takes handles when a thread first asks and gives them back when the thread ends. The pop happens under the lock, so no two threads ever hold the same handles. The pool is heap-allocated and never freed, so a Lease destroyed late at thread exit never reaches a dead pool. Capping it bounds how many idle connection caches linger after a burst of parallel downloads.

Some care is needed. A reused easy handle keeps options from its previous life. perform already resets what it needs on each call, but that is worth confirming. The comment on ThreadHandles should say that the multi handle now owns the certificate store as well as the connection cache.

For tests, warm handles mean a worker reaches its stalled body sooner. The download manager tests that inject progress by hand, progress_of_another_task_is_ignored and a_burst_of_reports_arrives_whole_and_in_order, probably start seeing the worker's own report for the first stalled bytes mixed into their signal log. I'll give them a "quiet" pak that stalls before any byte, so only injected reports show up. I'll also set TCP_NODELAY on the test server so Nagle does not delay the body after the headers, now that handshakes stop hiding that wait. A useful new test would run two downloads one after another on separate threads and check that the second reuses the first one's connection. Another would check that a ZORBEL_CA_FILE bundle still verifies against the TLS test server through the file path.